The count effect (kind 35) adds a class file's value to counter 0 of the owner's running history entry. Today a large value, or the same value added again and again, wraps that counter to the opposite sign. Instead it should stop at the largest or smallest 32-bit value, so that the statistics stay meaningful.

In CountHistory, the counter and the amount are added as a 64-bit sum, which does not overflow. The sum is then cast straight back to int32_t, and that cast wraps. So a class file that gives INT32_MAX, applied twice, turns a large positive count into a negative one. The same happens at the negative end with 0x80000000. I will clamp the 64-bit sum to INT32_MIN..INT32_MAX before narrowing it. The widening is already there, so clamping is the smallest fix. The function already rejects an out-of-range owner or an index of 8 or more, and that stays as it is. Any other kind that calls CountHistory probably gets the same saturation, but I should check which kinds route through it.

The test should do several things. It adds 3 and checks that the effect returns 3 and that the counter moves by exactly 3. It adds INT32_MAX twice and expects exactly INT32_MAX. It then adds 0x80000000 three times, which should pull the counter all the way down, and expects exactly INT32_MIN, not a wrapped value.